Some of the style-icon test code, and the code next to it, does not follow the project's formatting style. Examples are one-line switch cases, an over-long assertion line and awkwardly wrapped calls. It should be brought into line with the configured formatter so that later edits produce clean, reviewable changes. Behaviour must not change.

The StyleIcon tests compare drawn pixmaps with the style's originals and check the first paint. They contain an EXPECT_EQ on drawn.size() whose streamed message runs past the column limit. They also contain a picture declaration that breaks inside the convertToFormat call instead of after the assignment. Both read as hand-formatted. Reflowing them the way the formatter would is the whole job. The EXPECT_EQ message moves to a continuation line, and the assignment breaks after the equals sign, which keeps the chain on one line. Rewriting the assertions or the QImage handling would add risk with nothing gained.

The same pass touches the code beside the tests. Shipped_Kind's single-line switch cases get split so each return sits on its own line. The Remembered call in the pixmap override gets rewrapped. The mapping and the lambda logic stay identical. No new test is needed, because the existing StyleIcon tests should keep passing unchanged. Confirming that they build and pass is enough to show nothing semantic moved.